This test file does not match the layout the project's formatter produces, so every formatting check or format-on-save run rewrites it. That noise hides real changes in review. The same reflow is being applied to neighbouring test and benchmark sources. I want the file to match the formatter's output exactly, so that running the formatter leaves it untouched. Nothing about what the tests check may change. The list of tuning names must keep every name in the same order, and every assertion must stay the same.

The file opens with `c_tuningNames`, a vector of the tuning value names in the order the server is asked for them. `SwitchDecidesWhetherTheServerIsAsked` compares this vector against `sim::AppMgr().TuningNamesAsked()`. Today the list is packed several names to a line, and it ends with a trailing comma after `"sUSE_BACKUPSET_TUNEPARAMS_FOR_INCR"`. Further down, one `EXPECT_EQ` runs past the column limit. It compares the change in `Sim().Count(call::TavBackup::fetchRegKeys)` with `c.asks ? 1u : 0u` and streams the case value, or "(absent)", as its message. Neither spot is what the formatter would emit, so the file shows up as dirty on every check.

The vector's layout comes down to the trailing comma. When a braced list ends with a comma, the formatter gives up bin-packing and puts one element on each line. The hand-packed layout will therefore never hold. I have two ways to fix it. I could drop the comma and let the formatter bin-pack the list, which is what the benchmark's `c_tuningNames` array does: it has no trailing comma and stays packed. Or I can keep the comma and accept one name per line. I prefer keeping it. With one name per line, adding, removing or reordering a tuning name touches exactly one line. The order here is the thing under test, so a diff that shows it clearly is worth the extra length. I will also not change any string, because the names and their order must stay byte-for-byte identical or the equality check against the names the simulator records will fail.

The long `EXPECT_EQ` only needs its streamed message moved onto a continuation line. The comparison itself stays on the first line. This is the same continuation style the formatter applies to streamed gtest messages elsewhere, such as the `<< err.GetErrorStr()` line in the table-restore test. The expression, the expected `1u`/`0u` and the diagnostic text all stay the same.

Beyond these two spots I leave the file alone. I will not touch the `ContextFixture` subclass, the switch handling through `RegistryStore::Delete`, or the `Switch()` expectation. The other sources getting the same treatment are separate edits. These include the registry benchmark, the table-restore tests and the SBT job-unit tests, with their collapsed one-line helpers, rewrapped lambdas and realigned comments. Each should be whatever the formatter outputs and nothing more.

No new test is needed, because behaviour does not change. The check is that the suite still passes, with `SwitchDecidesWhetherTheServerIsAsked` in particular still matching the full ordered list. I also want to run the formatter over the file afterwards and see that it produces no further edits. If it does reflow something, I will take its output as correct rather than hand-adjust.